When the receipt printer setting is a path starting with "/", sending a receipt opens it write-only, so a path that names an ordinary file by mistake gets emptied and overwritten. A mistyped path should only ever gain data, never lose existing contents.

Today sendToReceiptPrinter treats any printer setting that begins with '/' as a device and opens it with QIODevice::WriteOnly | Unbuffered. For a real character device such as /dev/usb/lp0 that is fine, but QFile in plain WriteOnly mode truncates a regular file. The settings check accepts a device-file path, and I can't be sure it rejects a path that names a normal file, so a slip in the configuration can quietly wipe a file each time a receipt prints. Adding QIODevice::Append keeps device writes as they are, because appending means nothing on a character device, while a regular file only grows.

I'd rather not stat the path and refuse non-devices. That adds platform-specific checks, and a FIFO or symlink setup would still have to work. The error messages and the partial-write check stay unchanged. A test should open a temporary regular file that already has content, send a document, and check that the old bytes come first and the document follows.